When Kestrum or Orlenta converts a file, the dialog always says just "转换结束", even when it silently dropped bytes it could not convert or stopped at a NUL with more text after it. Users get a damaged output and no sign that anything is wrong. The end message should say how many bytes were dropped and where the first one was, and where a NUL ended the text and how much followed it. Both dialogs also need a "保留其他文字" check box, unchecked at start, that keeps text from another script the way the core's keep option does.

Today the test helpers assume a run has nothing to report. `CoreOutput` builds a default `Converter`, calls `qorvel::ConvertFile` and throws away the `ConversionResult`. `CheckConversion` and `CheckKeyboardPath` both require the only message to be exactly "转换结束". On the dialog side, `CConversionRun::Convert` also discards what `RunConversion` returns, and `OnOK` builds the converter with no options. That is why the user never hears about lost bytes.

I am wiring the result through `CConversionRun` and adding an `IDC_KEEP` check box. The tests then have to stop hard-coding the message. I don't want each test case to spell out its own loss text, because those strings would drift from what the core actually reports. Instead `CoreOutput` takes a `keep` flag and an optional out-pointer for the result, and builds the converter with `{.keep = keep}`. I still need to check that every converter used in these tests accepts `ConvertOptions` that way. A new `EndMessage` runs the core on the same input and assembles the expected text from its result. The drop line gives `dropped.count` and `dropped.first[0]`. The NUL line gives `consumed - 1` as the NUL's offset and `input.size() - consumed` as the bytes left. `CheckConversion` then compares the dialog's message against `EndMessage<Converter>(dir, input)`. Inputs with nothing lost still expect plain "转换结束", so existing cases keep their meaning.

`CheckKeyboardPath` receives only the expected output, not the input, so it cannot compute the full message. There I only assert that there is exactly one message and that its first line is "转换结束", leaving whatever loss lines follow unchecked.

The NUL edge case needs care. The test only expects the NUL line when `endedAtNul` is set and something other than NUL follows `consumed`. A file that merely ends in NUL padding should not alarm anyone. The dialog decides this from the core's `endedEarly` and `bytesAfter`. My test condition is probably the same rule expressed on the input, and a mismatch would show up as a failed comparison. `bytesAfter` can be absent in the dialog, which then writes a line without a count. The test always has the full input, so it always expects the count.

`CheckLossReport` pins down the new behaviour. It fetches `IDC_KEEP` as a `QCheckBox`, checks its label "保留其他文字", and checks that it starts unchecked. It then converts the same file twice. The first run leaves the box unchecked. Before the second run it clicks the box once, near its left edge so the click lands on the indicator. Each run requires the last message to equal `EndMessage` with that keep setting, and the output to match `CoreOutput` with the same setting. The second run follows its own click, so it does not show that the box keeps its state across runs. With the box unchecked, the message must contain "无法转换" and "NUL 处结束", so that an input that accidentally loses nothing cannot make the test pass vacuously.

The per-dialog tests feed inputs chosen to trigger both cases. Kestrum gets a control byte, a prefix step that yields nothing, then a NUL and a tail. Orlenta gets 中国人 among Mengkeli units, a control byte, then a NUL and a tail, and also saves a screenshot showing the box. For the tests to see the box through `GetDlgItem`, `CDialog` needs a check-box control kind. It also needs `IsDlgButtonChecked`, which both dialogs use to read the option.